The main window of the desktop program does not tell the user which serial port it is talking to or which collar was last read. It always opens at a fixed size that is too big for a 1366×768 laptop screen. It forgets where the user put it and how big it was. On systems other than Windows it shows CAP/NUM/SCRL panes that stay grey forever. Wanted: the status bar shows the current port and collar, the window fits small screens and comes back where it was left (maximized on first start), and the lock-key panes that mislead are gone.

Today the MainFrame constructor builds the status bar from three permanent CAP/NUM/SCRL labels. They are disabled with a comment saying their lock-key states are not known. Then it resizes the window to 1152×800 and nothing more. Nothing records the geometry when the window closes. Nothing in the status bar reflects context_.state.comPort or the collar that was configured or offloaded. On Linux and macOS those grey panes look broken, not informative. I still keep them in indicators_ and only hide them when _WIN32 isn't defined, so indicatorPanes() keeps its shape for callers and tests.

For the connection I add a permanent QLabel, placed before the lock-key panes, with an object name so tests can find it. A small showConnection() builds the text from context_.serial.portName(comPort) and appends " · collar N" only when a collar id is known, so zero means none yet. The view owns the commands, so MainView has to emit portChanged after LoadSettings and emits collarChanged(config_.collarId) from the configuration and offload paths. The frame listens and refreshes. Only the port and collar go into the label; the frame doesn't re-derive them elsewhere. I call showConnection() once in the constructor, right after connecting the signals, so the pane isn't empty at start.

For size I set a minimum of 640×420 and a default of 1100×680, which fits a 1366×768 laptop with panels. Geometry is saved in closeEvent as base64 of saveGeometry() under kWindowKey/"Geometry" through context_.store, rather than QSettings directly, so it goes through the same store the rest of the app and its tests use. showWithSavedGeometry() restores it when present and restoreGeometry succeeds. Otherwise, on first start or with corrupt data, it calls showMaximized(). The startup code probably needs to call this instead of show(). Tests should pin down the pane text with and without a collar id, the hidden panes off Windows, the maximized first start, and a save-then-restore round trip.